Pressing Enter in an edit box does nothing that a program can react to. Combo boxes already report Enter, but edit boxes only report text changes and focus loss. Users expect Enter in a search field, such as the customer query box, to run the query without clicking the button. Edit boxes should report Enter as an event that programs can handle.

Today the event table gives an edit box two events: "text_changed", mapped to kEditTextChanged, and "focus_lost". Combo boxes have their own "enter_pressed", backed by kComboEnterPressed. So a program has no name to bind for Enter in an edit box, and the window manager never raises anything when a QLineEdit reports returnPressed. I am adding an event ID for edit-box Enter and a kEditBox row named "enter_pressed", which matches the combo's name so program authors see one name for one gesture. The array size in kEventNames goes from 13 to 14.

I considered reusing kComboEnterPressed, but its number is tied to combo boxes, and the IDs are per-purpose constants. I am using the next free value after kListCurrentRowChanged's 5. The event passes no data words, the same as text_changed. The window manager also has to connect returnPressed to raise the new event, alongside textEdited. A test should type into the customer query box, press Enter, process events, and check that the list shows the matching rows with no message boxes.